The diagnostic log stream keeps its open, locked log file as a raw POSIX descriptor, which ties the logger to one platform. The log should be opened, locked and written through the project's system services, so that it works wherever those services are implemented.

Right now DiagnosticLogStream stores an int fd_ that defaults to -1 for "no file". That choice assumes a POSIX descriptor, and the header comment says the log includes nothing of the project. Being at the bottom layer is still the right idea, but the file handling belongs to the system services. So I include "system/system.h" and hold a FileHandle file_ that starts as NoFile. I also rewrite the header comment to say the only project dependency is the system services. I prefer this to putting platform #ifdefs inside the logger, because the abstraction should live in one place. The system layer must not log through this stream, or the include would become circular. That still needs a check.

The .cpp file has to follow. It must open, lock, truncate and write through the system layer's calls. Every check against -1 must become a check against NoFile, and that includes the fallback to "Quillo.<pid>.log" when the main file is already locked. A test should confirm that a second process gets the pid-named file. It should also confirm that the log is emptied at each start and that each line lands in full under the mutex.